The only check that a deleted field stays in the built bytes under a marked tag word is one hand-written test. It uses a single tag and two one-byte values, and it spells out fixed byte arrays for each form. Random built messages are checked only through the library's own reads and through a copying parse, which drops deleted fields. So a wrong mark, a wrong total, or lost bytes in a message with many fields could go unnoticed. Every randomly built message, in both forms, should be compared byte for byte against an independent encoding. The refusal codes for deletion should sit with the other bad-argument checks.

Right now `DeletionMarksTheTagWord` reopens the handle in each form, adds two values under tag 5 and deletes index 0 twice. It checks that index 1 is refused with code 2 once only one value is left. It checks that a third delete is refused with code 6. Then it compares the buffer with a literal byte list per form. The random property test has `encode_live`, a reference encoder written apart from the library. That encoder only emits the fields that are not deleted, so it can only judge `m_copy` after a copying parse. The bytes `Build` actually writes into `m_out`, deleted fields included, are never compared with anything independent. `ExpectHolds` goes through the library's own accessors.

The rule being tested is simple. A built message keeps every field it ever had. The header total counts all of them. A deleted field's tag word becomes the tag plus 32768 in the compact form and 65535 in the wide form, while its length and value bytes stay put. That rule fits in the reference encoder. I'll generalise `encode_live` into `encode` with a `built` flag that defaults to false. With the flag off, it skips deleted fields and counts only live ones, exactly as now. With it on, it counts every field and writes the marked tag word for deleted ones. The count and length widths stay 2 bytes for compact and 4 for wide. Then the literal byte arrays aren't needed. Any mistake in marking, in the total, or in keeping bytes shows up across many tags, pools and deletion patterns in both forms.

I could also keep the old test next to the new check, but its byte expectation would only repeat what the property check covers more widely. What it has that the random test lacks is the refusal codes. Those belong with `RefusesBadArgumentsWithTheirCodes`, which already adds a field under 65534. So right after that add I'll try index 1 and expect code 2, delete index 0 successfully, and delete index 0 again, expecting 6. That keeps the same distinction: an index past the tag's values is error 2, and a tag with nothing live left is absent, error 6.

One detail in `Build`: `m_out` can already hold earlier messages when it runs, because the round-trip test later walks them with `mnm_parse_next`. So I'll record `m_out->used` before `mnm_init_msg` and compare only the bytes from that start to the current end against `encode(GetParam(), m, true)`. I'll do that after the deletions and the `ExpectHolds(m, "built")` call, so the model includes the deleted flags.

Edge cases worth thinking about: the compact mark adds 32768 to the tag, so this relies on compact tags staying below that, which `MaxTag()` probably guarantees. I should confirm that before relying on it. Deleting every value under a tag still leaves all of them in the built encoding with the full count. A message with no fields encodes as just the marker and a zero total. The call site in the round-trip test switches to `encode(form, …)` with the default, so the copy check is unchanged.

What the tests should pin down afterwards: the exact built bytes of every random message in both forms, the copying parse still matching the live-only encoding, and deletion refusing codes 2 and 6 in the right order. Some other test files are being folded together in the same spirit, so this fits that tidy-up, though it drops the old test's check that index 1 is refused once one of two values is deleted.